The gray table's limits, at most 256 lines and a two-byte code at the start of each line, are written as bare numbers in several places: the loader, the table checker and its messages. They should come from one definition, so the loader and the checker cannot drift apart.

Today `LoadGrayTable` refuses a line once `++levels.MaxLevel > 255`, and it reads with `ReadLine(head, 2)`. The checker has its own private `kMaxLines = 256`, literal 2s and a 3 for reading the code plus one byte, and the texts "a 257th line" and "a code needs 2". `GrayLevels` sizes its array with another literal 256. If one of these changes and the others do not, the checker could pass a table the loader refuses. I will put `kMaxGrayLevels` and `kGrayCodeLength` next to `GrayLevels` in the header, so the loader, the array size and the checker all use them. The checker's messages will then be built from the values.

The loader's test must behave exactly as before. `MaxLevel` is an `int32_t` that starts at -1, so after the increment it is at least 0 and the cast to `size_t` is sound. `>= 256` refuses the same line that `> 255` did. `GrayCode` keeps its two-byte array and `code.length = 2` for now. Tests should pin down the following. A 256-line table loads. A 257th line is refused by both the loader and the checker. The checker's notes still read "a 257th line begins, and a table holds at most 256" and "…and a code needs 2".